The sparse-to-squeezed array export, tvbSparseSymbolToSqzdArray, treats a missing cube, extents, squeeze, domains or dropped pointer as a programming assertion. It does not report a normal error that names the argument, so a caller from a scripting layer gets a crash or undefined behaviour instead of a failed call. It also accepts a symbol that belongs to a different database than the handle. Both cases should come back as ordinary API errors through the handle, the same way the other array and domain entry points report them.

Right now tvbSparseSymbolToSqzdArray asserts on ptvb and on the five output and input pointers, then sets *dropped to -1. It then runs checkSymbol(sym) and only after that enters guarded(). An assert may be compiled out, and then a null cube or dropped is dereferenced straight away. Even when the assert fires, the caller gets an abort and not a status. checkSymbol only looks at the symbol itself, so a symbol from another database passes and is then walked against the wrong core.

I keep the assert on ptvb, since nothing can be reported without a handle. Each of the other pointers goes through tvb::checkGiven with the function name and argument name, and a failure goes through tvb::failed so the message lands on the handle and the call returns 0. These checks have to come before *dropped = -1, otherwise a null dropped is still written through. checkSymbol now receives tvb::coreOf(ptvb), so it can reject a symbol that belongs to another database. That means including core/argument_checks.h here. The dense export, the import functions and checkWriteTarget need the same treatment. The domain walkers move to checkGiven and also gain a foreign-handle check. Every caller of checkSymbol has to pass the core, so that signature change goes through the arrays code.

A test should call the function with each pointer null in turn. Each call should return 0 with a message that names that argument, and a non-null dropped passed alongside a null cube should be left unwritten. Another test should pass a symbol from a second handle and expect a failure, not a transfer.